Several kinds of scrollable view-area item can be named but cannot really be used yet. A picture mask, an image centred in a rectangle, and a drop-down list that picks among strips of one bitmap all lack a way to add them, and nothing draws them. Check boxes and radio buttons can only show the built-in box and circle masks, never caller-supplied images. Callers that build items by hand have no way to append an empty item. Dialogs that need picture content or custom check visuals cannot be built until all of this exists.

Right now View_Area_Item holds a kind, a colour, a font, a state word, two corners and various pointers such as painter, target, entries and data. It has no field for a 1-bit mask, an image, or a second image for a clear state. Picture_Object, DIB_Image and Image_Choice_List are all in View_Item_Kind, but the item has nowhere to keep what they need. The enum also starts at Text = 1, so an item that is zero-filled or default-built has no kind that honestly means "nothing".

I am adding typed pointers to the struct. picture is a const Picture_Object* for the mask, image is a const Tree_View_Image* for the DIB image and for the check or radio "set" picture, and clear_image covers the unset state. That means including the tree-view images header here. I considered reusing the existing void* data, but it already belongs to the painter, and casting would hide mistakes. The image choice list needs its row width and height and the state word it was added with. Those fit in x2, y2 and state, and the item has already been overloading those fields per kind, so I only extend the comments.

For hand-built items I add Bare_Node = 0 to the enum. Append_View_Area_Node marks its item with that kind, and the comment says it is never drawn or hit. Whether every switch over the kind falls through quietly for it still needs a look. The painter gets cases for the three new kinds. In Paint_Box, when either image is set it draws the image for the current state instead of the mask, and the "set" state is computed once for both the check box and the radio button. Width and height overflow when adding a picture object goes through a shared Clamped helper.

Edge cases to cover: a null picture should add a zero-size item and draw nothing. A null image should be passed straight to Draw_TreeViewImage; whether that copes with null still needs checking. A selected index outside 0..count-1 should reset to 0. Set_Check_Images should touch only the last check box or radio button. Tests should pin down each of these, and should check that the radio image follows own value == *value.